When several files or a folder are dropped on the window, each file runs as its own job: the bar restarts for every file, and a file that fails interrupts the run with its own message box before the summary appears. There is also no clear meaning for Cancel or a stop signal partway through a drop. A drop should be treated as one unit. One bar should show files done out of the total and overall bytes. Failures should appear only in the summary. Cancel should keep the files already finished. A stop signal should leave no partial or unnamed output behind.

Today a drop goes through the window's queue one file at a time, and each file is a normal job. So the usual job-done path runs for every file: it updates the bar from that job's own bytes and shows a box when the job fails. The existing decrypt-mode test records this. It expects a box for the damaged old.vxo and then the summary, three boxes in all counting the earlier one, and it reads the summary at index 2. I want that failure to show up only as a reason line in the summary. The test should then wait for two boxes and read the summary at index 1, with the summary text left exactly as it is.

The root cause is that nothing tells the window or the worker that these jobs belong together. I could just suppress the per-job box and keep the per-file bar. But then the bar would still jump back to zero for each file, and Cancel would still have no defined meaning across the drop. So the worker gets an explicit batch with BeginBatch and EndBatch. Every job inside it still ends as it would alone, but its output is held under a temporary name until the batch places them all. The worker keeps the reports in run order and hands them over through TakeBatchReports, announced by OnBatchReports. The window takes them in TakeBatchReports. Each report is recorded as the finished job and noted for the queue summary with LastBox::ReasonOf. When the batch has ended, the window clears the batch, resets the controls and starts the next queued item, which is the summary.

During a batch, OnJobDone adds the finished job's bytes and count to the batch and leaves the bar running. It does not go through the single-job path. UpdateJobControls counts the window as busy while the batch is active, even between jobs, so Cancel stays enabled. ShowBatchProgress draws the bar from the batch bytes plus the running job's bytes, and the text comes from BatchProgressText in the form "N Of M Files   …". The total bytes can be lower than what has actually been done, for example if a file grows. Likewise the files done can exceed the planned count. So both totals are clamped with std::max, which stops the percent from going past the end.

Cancel mid-batch stops the file that is running. Outputs already written whole get their real names. The file that was stopped and the ones never started are counted together in the summary as "Files Stopped Or Not Started". A stop signal is different, because the window is closing and there is no summary. Whatever the batch still holds unnamed has to be removed, including an output that was written whole but not yet placed. Destroying the worker mid-batch must therefore clean up its held temporaries. I still need to check that teardown order in the window lets that happen before exit.

The new window test drops a small file, a 64 MiB sparse file and another small file, with SlowJobIo, so the big one is still running. It waits for the text to begin "1 Of 3 Files   ", checks that the bar shows text and is below 100, and checks that Cancel is enabled. Then it clicks Cancel. It expects one box, the queue summary caption, with Done 1, Refused 0, Failed 0 and "Files Stopped Or Not Started: 2". The folder should hold first.txt, first.txt.vxo, big.bin and last.txt. The bar and text should be idle again and the original field enabled.

The second test hooks a StopSignalWatch to OnStopSignal. It waits until bytes are moving and the folder shows four names, which means the two originals plus the held outputs. Then it raises SIGTERM. It expects the window to close, only the two originals to remain, and no box to have been shown.